The picture's cell-height field is named CharMode, and so is its validity check, even though the code and its comments call the value a cell height: 8, 4, 2 or 1 lines per cell. Rename them across the code base so the name matches the meaning.

Document already exposes CellHeight() and ValidCellHeight(), and its comment speaks of "the cell height a cell rule knows". Yet both read picture_.CharMode, and ValidCellHeight calls IsValidCharMode. The same mismatch shows up in the renderer, Change::Clear/SetCellHeight/Replace, the corrector, the paint tools, the MGS reader and writer, the fuzz checks and the tests' AllCharModes. The field holds a count of lines per cell, not a mode. Keeping an alias or a wrapper would leave two names for one thing, so I rename the field to CellHeight and the predicate to IsValidCellHeight everywhere in one go, ImportedPicture included.

Behaviour stays the same. ValidCellHeight still returns 0 for a damaged value, and the error messages keep saying "char size". The MGS file byte is unchanged too, so the round-trip tests in every mode should still pass unchanged. Beyond that, the build compiling with no stale references is the main check. I also still need to search for any remaining CharMode uses, such as the test helpers.